A filter output stream whose body transforms bytes, such as a cipher or XOR, lets bytes written one at a time reach the wrapped stream unchanged. Closing the filter a second time also fails. Single-byte writes should be transformed too, and a repeated Close should do nothing.

Today FilterOutputStreamImpl_t::Write(int) forwards straight to out_.Write(byte). A derived body that overrides only Write(const char*, int) to transform data is therefore bypassed for single bytes, which go below in clear. The header comment promises that every operation goes to the wrapped stream, and that invites exactly this mistake. I route Write(int) through OutputStreamImpl_t::Write(byte), which is built on this body's own block write. That way the transforming override is honoured and derived bodies need only one override. The input side gets the same treatment: Read() and Skip() go through the base so they use the block read. I rewrite both header comments so they state which calls forward and which are built on the block path.

Close flushes out_ and then closes it. A second Close would flush a stream that is already closed, and that probably throws, so closing a chain twice fails. I add a private filterClosed_ flag. Close returns early when the flag is set and sets it before the flush, so a failed first Close is not retried. Tests should check two things. First, a byte-transforming filter that overrides only the block write also transforms Write(int). Second, calling Close twice on a filter chain does not throw.